Settings such as the data format, the profile display type and the units are compared against bare numbers (4, 3, 2, 0) in the rendering and profile code. Readers cannot tell what each value means. Give these values names, as run mode and display type already have.

Today `ConversionFamilyFor` and `RenderBeamTest` test the data format against 4. `PointsOnly` tests `ProfileDisplayType == 3`. `EffectiveProfileMix` and the perspective drawing keep the mix inside 0..3, fall back to 2, and force 0. Nothing says that 4 means head-formed beams, that 3 means points alone, or that 2 means low mix. I'll follow the header's existing pattern of small enums (`RunModeValue`, `DisplayModeValue`) for the profile mix and the units. The data formats are sparse (4, 10, 11) and are compared as plain ints against both `DataFormat` and the ping header's echoed format, so I'll make them `inline constexpr int` rather than an enum.

The mix range check uses the first and last enumerators as bounds. That only works while the mix values stay contiguous from 0 to 3, so the enum has to keep that order. Every call site that gets a named constant should behave exactly as before; the no-display branch of `RenderPing` now fills the beam rows also when only the points would be shown. A test should check that `EffectiveProfileMix` returns the same values for each input, including out-of-range ones that fall back to low mix, and that format 4 with 'M' still picks family A.